Failures of the base's files (the text store, the reply store, the free list) are turned into table-store error numbers by hand, translating errno wherever the caller remembers to do it. Some paths forget, and the staging import also carries its own bookkeeping to track whether a failure came from a file operation or from the tables. As a result, the number a user sees in the "Error Number" report depends on the path taken. Every failure met by an operation on the base should show its stable number and reach repair in one consistent way, whatever its source.

Today CreateBaseFiles rewraps each file failure as a new Error whose code comes from StoreCodeOfFileError. That function maps ENOSPC and EDQUOT to disk full, EACCES, EPERM and EROFS to permission denied, EIO to an I/O error, ENOENT to file not found, and everything else to an access error. ReportBaseError and Failed then compare error.code against kStoreNeedsRepair directly. The cause of the inconsistency is that Error::code means an errno for file errors and a store number for table errors, with nothing to tell them apart. That forces every caller to know which kind it holds, which is why the import code carries a fileError flag.

Now that errors carry a kind, with Error::Store and Error::Refused constructors alongside the errno ones, I can drop the manual translation. CreateBaseFiles simply returns the reply store's error or the result of CreateTextStore unchanged. The needs-repair test becomes platform::NeedsRepair, which also checks that the kind is Store. That check matters: without it, an errno that happens to equal 88 would wrongly send the base to repair. Reporting passes ErrorNumber(error) to core::ReportTableStoreError, so the errno-to-number mapping lives in one place, platform/result.h. It should keep the same numbers the user has always seen. With StoreCodeOfFileError gone, the header declaration goes and <cerrno> is no longer needed here. The callers in the importer that used it, through ReportStoreFailure and the CommitError fileError flag, move to passing errors straight through.

A test should pin down several things. ENOSPC from creating the text store should still show the disk-full number. ENOENT should still show file not found. A store error 88 should trigger RepairAndReopenBase, while a non-store error with code 88 should not. I should also check that ErrorNumber's default case still matches the old kStoreAccessError fallback.